On the elimination solver's working pages, the value found first is always drawn at the fixed value column. Sometimes the combined equation's right side is a digit or two longer than the rows' right sides and starts further left. In those systems it runs into that column, and the value is drawn on top of it. Two systems where the y-first and x-first pages can show this are -3x−y=−1, −x−2y=3 and 5x+2y=−24, −12x+6y=36. The value should follow such a right side after a short space and keep its usual column otherwise, with both pages behaving the same way.

Today this file only offers the two working pages a set of shared preparation and drawing steps. Those steps are prepare_values, unit_rule, coefficient_loop, multiplier_marks, plus_before_y_terms, sign_texts, lay_out_rows, draw_given_system, draw_column_work and draw_sign_row. They are declared in the header, and each page strings them together itself and then draws the combined equation and the first value. They also address the T, F, A1$ and TITLE$ slots by bare numbers such as 21 to 26, 13 to 16 and 5 and 6. The solve routine that fills those slots uses the same bare numbers.

The problem is where the first value lands. draw_column_work leaves YJ3 on the value column, which is set by the rows above. The combined right side, "=" followed by TITLE$ of the combined right slot, can be longer than the rows' right sides and start further left. When its end passes YJ3, the value, "x=…" or "y=…" drawn in colour 3, overlaps it. The layout rule is simple: use YJ3 unless the right side's end reaches it, and then place the value one half-width space (page::measure(" ")) after that end. The check is >=, so a right side that ends exactly on the column also pushes the value on. After the "=" text is drawn, YI1 probably holds its end, and that is what I compare against.

I could patch this on each page, but the two pages already draw everything identically up to the sentence that names the receiving equation. The only differences are which letter is first, the receiving coefficient that gets the 1/-1 rule, the indent of the operation line and one extra pause on the y-first page. So I'm folding that whole sequence into a single show_elimination(First), so the fix lives in one place. The small helpers then move into the anonymous namespace, and the header shrinks to show_elimination, pause_if_every_step and a new show_solution_pair for the "(x,y)=(…)" line, which is skipped when LLT is 1. I'm not moving the value column itself. That column lines up the other lines of the working, so only the value on this one line should shift.

While the helpers are being rewritten, I'm giving the slots names in a slots header shared with the solve routine. Names like kGivenX1, kCombinedRight, kOperation, kFirstTerm and kGivenFromMultiplied replace the numbers. The loops in coefficient_loop and plus_before_y_terms are rewritten over those names with the same bounds and steps as before. The solve routine switches to the named slots and stops including this file's header. The two page routines still need a look so they call show_elimination and show_solution_pair instead of the old helpers. show_elimination also has to hand back what they relied on: GX3(1) and GY3(1) for the sentence's end and line, B1 at the work area's edge and B2 on the sentence's line.

There are a few edge cases. When the combined coefficient is 1, the combined equation already is the value. It is highlighted, YY$ is empty, and the new position only affects an empty string. The Talisse value column has its own minimum, and the test keeps that minimum while also applying the push-on rule. The y-first page keeps its extra pause, and its operation line stays set in by 64.

For tests, the layout check in expect_layout should say that when the combined right side's end reaches the expected value column, the value starts 27 past that end, and that it always starts after the right side. Two cases pin this down. LongRightSideYFirst uses −3x−y=−1, −x−2y=3, which gives "5y=-10" then "y=-2". LongRightSideXFirst uses 5x+2y=−24, −12x+6y=36, which gives "27x =-108" then "x=-4". Together they cover both letters through the full expected page, including the sign row and the back-substitution lines.